The card balance rebuild on SQLite is getting a faster way of summing the value log, and the plain-SQL sum stays for SQLite libraries that lack what the faster path needs. The existing rebuild tests cover only the faster path. The plain-SQL fallback also needs test coverage, so that it cannot quietly drift from the fast path's results.

The rebuild's SQLite path sums the log with an aggregate function registered on the connection, but only when the driver's SQLite library offers the C calls it needs. Otherwise it falls back to plain SQL. On a normal test machine the library probably offers those calls, so every rebuild test here takes the function path. The plain-SQL form would then never be exercised. The header exposes setCardLogSumsFunctionEnabled so tests can switch the function off, and this test file should use it.

I'd rather not duplicate each rebuild test. Instead, one new slot turns the function off and reruns the existing bodies in-process: rebuildTwoStores, rebuildOverMixedCaseCodes, chargeAndReturnDuringRebuild and rebuildManyCards. Between them they cover several stores, case-blind card codes, concurrent writes during the rebuild and many cards. The switch is global and atomic, so it must be restored even when a QCOMPARE returns early. Otherwise later slots would silently test the wrong path. A QScopeGuard that turns the function back on handles this. Each of those bodies probably sets up its own data, so calling them in sequence should work, though I should check they don't rely on a fresh fixture from init.